Ranking or bucketing the matches of a search by a numeric or date field currently means loading every matching document through search with a sort, which is far too slow when a query matches around a million documents. Callers need a way to get, for a query and its filters, just the field values and document numbers, read straight from the index. They also need the newest N cheaply, and a way to fetch the chosen documents afterwards.

Today IndexCore::search runs the query through a QueryExecutor, intersects the result with each filter, and then, when a sort is requested, loads every matching IndexDocument and sorts them in memory before slicing out start and rows. That is the only path to ordering by a field. To bucket matches by time or take the most recent ones, a caller must materialize every stored document even though it needs only one value from each. The index already keeps numeric and date values in the nums table by fid, so the values can be read without decoding a single document.

I'll pull the query-plus-filters intersection out of search into a private matchLocked so both search and the new fieldHits share it, plus a checkOpenLocked for the unloaded-core check. fieldHits takes the lock, computes the sorted DocSet, then walks the field's rows through a new CoreTables::numericValues and keeps the rows whose doc passes a binary_search against the set. With `newest`, it walks descending and stops once it has that many hits, so the usual "latest N" case reads only the top of the index. If the field doesn't exist or nothing matches, it returns no hits. Values come back as doubles and are truncated to int64. A document with several values yields several hits, and one without the field yields none. These points belong in the header comment.

loadDocuments then fetches the chosen numbers in order. A document deleted between the two calls is skipped instead of failing, which is why CoreTables gains loadExisting with a found flag. Tests should cover ascending order, the newest cutoff and its descending order, multi-valued and missing fields, filter intersection, and a deleted document being skipped.